The command-line tool only offers "db init", so none of the marking operations can be run from a shell. We need to check, measure, convert, frame and expand a text for a chosen controller from the command line, for scripting and for debugging results without the GUI.

Right now the command table kCommands holds a single entry, "db", and printUsage probably lists whatever that table contains. I'm adding one entry per operation: check, measure, convert, frame and expand. Each gets its handler and a usage string that names its required options, its optional --caller N, --db DIR or --width W, and a trailing "--" so a TEXT that starts with a dash isn't read as an option. A table entry keeps dispatch and help in one place, which is better than special-casing in main. The handlers themselves still need writing elsewhere.

Check goes through CheckRepetition. Its width argument is now letterWidth, and the TRX-20 and TRX-30 measurers take it too. The header says callers pass 0 for those two, while the HVL-5 carries the width between checks and it's updated there. So the measure and expand handlers should feed --width as the starting width, with 0 as the default. Tests should cover the usage text for each command, missing required options, a text after "--" that begins with a dash, and that the HVL-5 width actually changes while the TRX ones keep 0.